Hashing a mesh file can hang when its path names a named pipe: the hasher opens the path in blocking mode, unlike the whole-file reader, which cannot stall on one. The hasher should refuse folders, pipes and devices the same quick way the reader does, with the same kind of reasons, so a bad path never stalls a load.

Today `readWholeFile` opens with `O_NONBLOCK | O_CLOEXEC`, fstats the descriptor and refuses anything that is not `S_ISREG`. `hashMeshFile` repeats the fstat and regular-file check, but its open has only `O_CLOEXEC`. A FIFO therefore blocks in `open` before the check can run. Its messages also come from `std::strerror` rather than `errnoText`. I will lift the open, fstat and regular-file test into one `openRegularFile` in the file I/O code and declare it in `FileIo.h`. The header then needs `sys/stat.h`. The function returns the descriptor and fills `info`, or returns -1 with the reason. Both callers then share one path and one wording. I am not making the hasher read through `readWholeFile`, because it streams in chunks and needs only the descriptor and size.

While cleaning up duplication, `parseDenseHairInfo` has its own `wordsOf` that does what `splitOnSpaces` does. I will make `splitOnSpaces` public in the recipe text header instead. The two still need comparing on edge input. For an empty text, `splitOnSpaces` gives one empty word where `wordsOf` gives none, but `hasTag` stays false either way. Trailing spaces still need a look. Tests should show that hashing a FIFO returns promptly with "it is not a regular file", and that a folder reports "it is a folder".